The tray icon's hover hint only repeats the window's short title, so someone who keeps the clock in the tray cannot check the other time zones without opening the window. The hint should also list each zone clock that has a zone selected, under its user-given name if it has one, with its time and day. The small display should use that same name.

Today WriteLocalClock sets the tray hint to texts.shortTitle on every tick. UpdateCityClocks walks the city rows and only passes each clock's zone name and text to the small display. The International page now returns a CityClock with a name, which is the user's label or otherwise the zone, plus the text and a day mark. So UpdateCityClocks is the natural place to build the tray hint, since it already has every row's result. I move the SetHint call out of WriteLocalClock so two places do not fight over the hint. I gather one line per row that has a zone and hand the title and the lines to a formatting helper, TrayToolTipText, in its own unit so its layout can be tested on its own. The small display switches from clock.zoneName to clock.name so both places show the user's label.

Rows with no zone selected show NoZoneClockText. Those rows are left out of the tray list rather than listed as placeholders. The lines are only collected when m_trayIcon exists, and the hint is only set then. The title comes from m_applicationTitle. I still need to check that it holds the same short title the old hint used. Tests should check three things. The hint starts with the title. It lists only the rows that have zones, named by their labels, with each label's zone name coming back once the label is cleared. And the helper's output is stable for a given set of lines, including day marks.